The check for whether a notebook's tree has changed on disk reports a change when a file sits beside a note under the note's other form, for example n.cry next to n.rtf. The synchronisation leaves such a file unlisted, so the window's own writes look like an outside change. It should not count as one.

NotebookChangedOnDisk compares the in-memory table against what is on disk under nb.Dir, along with the order file's stamp. It already ignores a rewritten note and a save's temporary file such as n.rtf.aB3xYz. A note can also exist under another form, .cry beside .rtf. The synchronisation deliberately leaves the second file out of the table. The tree check probably finds that unlisted file and treats it as new, which makes it report an outside change. I want the check to skip a file whose stem matches a listed note in the same folder and whose extension is the other note form. I do not want to ignore every unlisted .rtf or .cry file, because a genuinely new note must still count as a change.

I will extend TreeChangeTestIgnoresTheWindowsOwnWrites. After the rewrite and the temp file, it will put A/n.cry beside A/n.rtf and expect NotebookChangedOnDisk to stay false. The existing Change cases further down should still confirm that real additions are detected.